The place-number rules are written twice. The settings panel checks for blank fields, ranges, negatives and non-numbers itself, while the code behind the main window's refresh keeps its own copy of the same checks and field order. The companion tray also reads the stored place its own way. These copies can drift apart, so one program could accept a place that another rejects. All programs should share one definition of what makes a stored place valid, and read it the same way.

Right now this header declares `StoredValueFault`, `PlaceTexts` and `checkPlaceTexts`. The implementation runs four passes, each with its own order. First it finds a blank field in the order gmt, latitude degrees, longitude degrees, longitude minutes, latitude minutes. Then it checks ranges: degrees up to 89 and 179, minutes up to 59, and gmt from -12 to 13. Then it rejects negative coordinates, then strict number text. The hemisphere and W/E letters get a separate check. The panel's `endsAtEmptyField` and `endsAtRange` repeat the same orders and limits in their own tables, only to produce messages. The same rule therefore lives in two places, and any reordering has to be copied by hand.

I'll move the fault type, the place texts and the check into one shared rules header. The panel will map its fields onto that header's field names and keep only its own messages and focus handling. The letter check leaves this file too. This header will include the shared one, because `takeWholeCoordinates` and other callers still use `PlaceTexts`. The tray will read the place through the shared stored-location reader and clear the name. Tests should pin down a few things. For each kind of fault, the panel should name the same field as the shared check: blank, over-range, gmt below -12, negative, and non-numeric text. When several fields are bad, the first one in the panel's order should win. The tray's location should equal the main window's, apart from the name.